Several headers and sources no longer follow the project's formatting style. Some lines run past the column limit, trailing comments sit only one space after the code, include lists are out of order, and a few enum values and constants use a k-prefixed naming form that the rest of the code avoids. In the Platform Tools download header this makes long declarations and the archive-address comment hard to read and leaves the size-limit comments uneven. I want these files brought into line with the house style, with no change in behavior, so that the code reads consistently and formatting checks stop flagging them.

This header declares the Platform Tools download pieces: the host and size constants, the error type, the streaming handler struct, the transport interface, the curl transport factory, the settings and the URL builder. Nothing in it is wrong in behavior. The trouble is layout. The `on_response` member of `HttpStreamHandler` is declared as one long `std::function` type, the `get` method of `HttpGetTransport` takes its URL and header vector on one line, and `make_curl_transport` with its default argument is a single long declaration. The comment above `platform_tools_url` has the whole address template on one line as well. These lines probably go past the roughly 100-column limit the rest of the project keeps, since a declaration of about that length, `set_platform_tools_download_settings`, already fits. The `1 GiB` comment also sits only one space after its semicolon, while the style wants at least two.

I will let the formatter's rules decide the breaks rather than wrap by hand in a different shape. For `on_response` that means breaking after the first parameter and lining up the second. For `get` the header vector moves to its own line. For the factory the break comes after the opening parenthesis. I will split the comment at the colon so the address template stays whole on its own line. Both size constants get their trailing comments moved out to a shared column. This way a later formatter run leaves the file untouched.

The same pass reaches other files. It wraps long lines in the download source, sorts includes, renames the `PeerGarbage` enumerators and the tunneld constants to the project's naming, and realigns comments elsewhere. Those renames are not pure whitespace. Every use of `kDefaultTunneldAddress`, `kTunneldAddressVariable` and the `PeerGarbage::k…` values still needs a look so nothing is left pointing at the old names. In this header no identifier changes, so callers of `make_curl_transport`, `get` or the settings functions need no edits.

No new test is needed because no logic changes. What should hold afterwards is that the project builds cleanly with the renamed identifiers and that the existing download and fake-peer tests still pass unchanged. Running the formatter in check mode over these files should then report nothing.